When following a node, a source whose lines the server refused outright is never journaled, even though those lines already sit in an unsent-line file. Each pass reads and posts it again, gets refused again, and keeps the same lines twice. Such a source should count as done.

Today a source goes into the journal only if every batch carrying its lines was stored and none of its lines went unwritten. A refused batch clears allStored, so the source is left out of the journal. In follow mode the node is read again and again, so the same refused lines are posted again, refused again, and saved a second time. A refusal that comes at once will not change on a later post. An unanswered or busy post might, so those must still block journaling.

I give the converter a second per-source flag, allKept, next to allStored, and a setter, SetJournalKeptAside, so Session can turn this on only when following. A normal run keeps journaling exactly as it does now. The flag comes from RyInfluxDB's SourceOutcome, which still needs setting per shared batch. A batch counts as kept aside if every failed batch was refused and at least as many lines were saved as were lost. Both converters have to copy the flag through, and an RTDB table's lanes have to be combined with AND. A test should check that a source refused once is journaled in follow mode. It should also check that the same source is not journaled without follow, and not journaled when a post was unanswered or when saving fell short.